When removing entities that come too close to the new surface, the cavity-face pass also catches vertices and edges that sit on the model boundary away from the replaced surface. That strips regions that should stay. Only entities inside the model region, or on the replaced surface, should be considered.

Today removeCloseEntities walks the cavity faces in K. It skips a face unless insideOrReplaced(f) holds, and otherwise queues every unmarked vertex or edge of that face. The test is made on the face, but what gets deleted are its sub-entities. An interior face can touch the model boundary at a vertex or edge that lies on some other model face or edge, not on the replaced surface. Those sub-entities get queued, and if they are close to the new surface they lose their regions. That breaks the rule the comment states, which is inside the region or on the replaced surface.

I move the test down to each sub-entity. markOf(f, countId) probably means the face is on the replaced surface. If it is, all of its unmarked sub-entities still qualify. If not, only those with EN_whatInType equal to 3 qualify, meaning they are classified in the region. Faces on other model surfaces then add nothing, because none of their sub-entities are interior. I reword the comment to speak of entities of the cavity rather than cavity faces. A test should build an interior cavity face with a vertex on an unrelated model face, place it near the new surface, and check that the vertex keeps its regions while interior neighbours are still removed.